The same small helper for turning a std::string into a QString is copied privately into many Qt source files, and the copies differ: some take std::string, some take std::string_view, and some call QString::fromStdString while others call QString::fromUtf8 with an explicit length. I want one shared conversion so every window converts text the same way and future fixes happen once.

Right now this picture-viewer window, TfrmPV, has its own ToQt in an anonymous namespace that calls QString::fromStdString. At least seven other files each define their own ToQt as well. Most take const std::string&, two take std::string_view, and they split between fromStdString and fromUtf8 with a qsizetype length. They probably behave the same for valid UTF-8, but the duplication invites drift. I plan to move one definition into a shared Qt text header under platform/qt, include it everywhere, and delete the local copies. In this file the anonymous namespace then holds nothing, so it goes too. I am leaving the local FromQt helpers alone for now.

The shared version has to accept both std::string and std::string_view arguments, so a string_view parameter using fromUtf8 with an explicit size is probably the right signature. That needs checking against every call site, including string literals and temporaries. Any ToQt left in a file would become ambiguous with the shared one, so every copy must go in the same change. While I am in this file I am also rewrapping two over-long lines, the event-filter loop header and the click condition in mouseReleaseEvent, with no change in behaviour. A test should pin down that the conversion handles an empty string, non-ASCII UTF-8, and an input given as a string_view into a larger buffer, reading exactly the bytes it spans.